When the game is killed in the middle of a save, the half-written temporary files it was writing stay in the game folder. These are player saves, the roster, the settings, planet files and the game's own scratch files. Nothing clears them, so they pile up next to the real files. When the roster screen opens, the game should remove the leftovers that it alone could have made. It must not touch anything else: real saves, files with similar names, folders, links, or anything outside the game's own folders. A user's files must never be mistaken for debris.

Saves go through a temporary file that replaces the real one only when complete, so a crash leaves the real file intact. The temporary is left behind, though. Across the game folder these take a few shapes: a game file's name followed by a dot and six random letters or digits, `.tmp` files in Planet named like planet codes, and `.ovs-` files with a six-character tail at the root or in Save. The roster screen's `Form_Load` is the natural start point. It runs before any player is loaded, so no save of this session can be in flight there.

The hard part is being narrow. Sweeping anything that ends in `.tmp` or carries an extra suffix would be simple, but it would eat user files. So I match by place and by shape together. Saves count only under Save and its player folders with the game's save extensions, compared case-insensitively, so `jumper.OVSSP.QWERTY` goes too. The roster and `Creation.ovspl` count in Save, settings in Config, and `.ovsp` and planet-code `.tmp` files in Planet. The random tail must be exactly six letters or digits. A seven-character tail, or one containing a dash, is kept. So are a foreign extension like `notes.txt.abcdef`, a real save with no tail, `readme.tmp` in Planet, `tmp.tmp` at the root, and save-shaped names in Interface or in some unrelated folder.

The filesystem needs the same care. A folder that happens to carry a temporary's name is left alone, because the game only ever writes plain files. A symbolic link named like a temporary is left as a link, and its target is untouched. A linked folder inside Save must not be walked into. Otherwise a save-shaped file in the place it points to would be deleted through it. The scan therefore removes only regular files that are not links, and it does not follow linked directories.

The test should pin all of this in one place. I'll write every leftover shape and every near miss into the folder, add the directory and the two links, then run `Form_Load`. After that, each leftover must be gone and each kept file must still read "kept". The directory must still be a directory, the file link still a link, and the file behind the linked folder unchanged. I'll put it in its own namespace block after the existing roster tests. It needs `QFileInfo` for the directory and link checks.

The fixture also changes. Its `SetUp` now writes the game catalogue as well as making Config. Elsewhere, player creation now refuses a missing or empty catalogue. These roster tests create and launch players, so they probably need a real catalogue present, and giving them one in the fixture keeps every test on the same footing. I'll also move the `Module_Ini.h` include into sorted order while I'm in the includes.

The cleanup needs a look for one more case: a roster entry whose name leads outside Save. Another test has the launch of such a name refuse to read or write anything. The cleanup must likewise only scan the game's own folders and never resolve player names into paths. Otherwise a crafted roster could steer the deletion elsewhere.